The fuzz harness closes only the one package it makes up front for each input. Any package the service hands back when an input calls its package-making member is never closed, so the service's table keeps it for the whole run. The table grows and every look-up in it slows. Every package the service makes during an input should be closed before that input ends.

Today, LLVMFuzzerTestOneInput makes one package (held in `made`, wrapped as `package`) and drives a series of invocations on either `f.serviceCom` or `package`. After that loop it calls "Close" on `package` and settles the result. But an invocation of `kServiceMembers[0]`, which is probably the member that makes packages, can return a fresh dispatch object. That result only goes through Settle, which clears the VARIANT. Clearing releases the client's reference, but the package stays in the service's table. So on a long run the table keeps growing and slows look-ups. The live-block check at the end probably does not catch this, since the table belongs to the service.

I want one helper that closes a given InterfaceInstance through a LateBoundObject and settles the "Close" result. I call it right after any `kServiceMembers[0]` call that returns a non-null VT_DISPATCH, while `result` still holds its reference, and before Settle clears it. I also use it at the end of the input on `made`, in place of the inline block, so both paths close the same way. I cast `made.pdispVal` there without checking, so I still need to confirm `made` is always a live dispatch at that point. A test should run many inputs that make packages repeatedly and show that the service's table size and the live-block counts stay flat across inputs.